Two things go wrong in the Qt display today. If the user drags a list row and drops it in the empty space below the last row, the procedure never hears about it, so moving a row to the end is impossible. And if the user minimises an MDI child and its procedure later asks for it to be restored, for example because the list was chosen again from the menu, the window stays minimised. Both should work. The tests should also cover drop lists that show, or are emptied to, the procedure's value, and tree groups whose rows are not loaded yet.

On mouse release after a row drag, onMouseRelease takes the target from c->model->rowOf(c->view->indexAt(...)). It returns early when that target is 0 or equals the source. Below the last row, indexAt gives an invalid index, and rowOf probably maps that to 0, so the drag is silently dropped. I plan to tell three places apart. A valid index gives its row. An invalid index at a point inside the viewport's rect gives -1, meaning "the end". Anything else stays 0 and is still ignored, so a release over a header or outside the view does not turn into a move to the end. Dropping a row onto itself is still ignored too.

The minimise problem comes from state tracking. Both onStateChange, for top-level windows, and the windowStateChanged lambda in connectSubWindow send Iconized, Maximized or Restored to the procedure, but neither records the new state in w.props. When the procedure then calls setMinimized(false), the applied window properties still say "not minimised". Probably nothing counts as changed, so the restore is never carried out. What the screen shows has to become what the procedure's side believes. So when the user changes the state, I set props.minimized from the window state, and set props.maximized only if the window is not also minimised. That way the procedure's own next change is seen as a change.

Since the same logic belongs in two places, I am putting it into one member, sendState, declared next to onStateChange. It updates the props and sends the matching event, and both the event filter path and the sub-window lambda call it. The alternative the code hints at is to reapply minimised and maximised on every window update whether or not anything changed. I am rejecting that because it would keep overriding whatever the user did with the window.

There is a second problem with the sub-window. In open, connectSubWindow runs before applyWindow. The lambda captures w.props.id, and that is probably only filled in by applyWindow, so the connection could capture a stale or zero id and inputWindow would then find nothing. I will move the connection to after applyWindow(w, props, true), still only when w.sub exists, so the user's minimising and restoring actually reach the procedure.

For tests, one procedure builds a list with drag and drop ids, a tree, a drop list with a selection, and a button that empties the drop list. The checks cover four things. The combo first shows "Contains", and shows empty text after the button is clicked. The tree group marked with -1 reports children before they are loaded, while the group marked 1 does not. Pressing Plus on that group produces Expanded for row 1. A press on the first row followed by a release near the bottom of the viewport, where indexAt is asserted to be invalid, produces a Drop with row 1 and a negative dropRow. I still need to check whether the combo and tree cases already pass, or whether something else has to change for them.

A second procedure opens a frame and, on OpenWindow, starts a thread with an MDI child that calls setMinimized(false) whenever it receives Accepted for control 0. The test finds the QMdiSubWindow, minimises it, waits for Iconized in the log, posts Accepted, and pumps until the sub-window is no longer minimised. That pins down both the id-capture fix and the state bookkeeping.